The main window's setup code has grown too large. It builds the File, Edit, View, Tools and Help menus, the node and folder context menus, the system menu and the tray menu all in one long routine. Window-frame commands are created inline in the middle of that menu building. It also keeps six loose menu pointers and three separate accessors for them. I want the menu layout moved out of the window class so it is easy to read and change on its own. Menus, items, their order and all behaviour must stay exactly as they are today.

Today MainWindow::buildMenus assembles every menu itself. It uses a local helper lambda that creates a QMenu with an object name, then fills File, the node context menu with its Add and View Reference File submenus, the folder menu, Edit, View, Tools and Help, then the system and tray menus. Several items are created right there with NewCommand: Exit, the two Tree Management Style entries, Minimize, Maximize, Close and the tray's Open and Exit. Restore is a bare QAction that does nothing. The results land in nodeMenu_, addMenu_, referenceMenu_, folderMenu_, systemMenu_ and trayMenu_. Meanwhile buildFrameCommands only makes toggleTree_ and wires title-bar and tree signals, including the context-menu popups that depend on nodeMenu_.

The problem is that layout, command creation and signal wiring are tangled together. My plan is to pull the pure layout into a separate MainMenus object. Its constructor takes the window as parent, the controllers, and a bundle of frame commands. It exposes file, edit, view, tools, help, node, add, reference, folder, system and tray. MainWindow then holds one unique_ptr to it. The three accessors collapse into a single menus() that returns a const reference.

The window-specific lambdas (close, showMinimized, showTreePage, bringToFront) need `this`. So I'll have buildFrameCommands create all of them and return a FrameCommands struct that buildMenus passes on. That keeps MainMenus free of MainWindow knowledge. I'll build frame.restore with NewCommand and an empty body instead of a bare QAction; it still does nothing when triggered. A small local lambda converts Latin-1 captions so each command is a single line. toggleTree_ stays a member pointing at frame.toggleTree, because the toolbar button and toggleTreeAction() still use it.

Signal connections stay in MainWindow, since they target window slots or controllers. These are aboutToShow on File to rebuild recent files, on node to prepare menu state, on View to update it, and the Edit lambda that clears itself and copies actions from node or folder depending on the page. The pointerStatus and menuRequested connections move from buildFrameCommands into buildMenus. Order does not matter there: menuRequested lambdas dereference menus_ only when they run, after construction. The title-bar iconClicked lambda refers to menus_->system and stays in buildFrameCommands, which is fine because it only runs on a click, after construction. buildTray must run after buildMenus because it reads menus_->tray, and the constructor already calls them in that order.

The header needs forward declarations of FrameCommands and MainMenus, plus <memory>. The declaration of buildFrameCommands returns FrameCommands by value. Its definition in the source file therefore needs the complete type, which the new MainMenus.h include should provide. Because MainWindow holds a unique_ptr to an incomplete type, the destructor must be defined where MainMenus is complete. I still need to check how MainWindow's destructor is declared. prepareNodeMenus switches to menus_->add and menus_->reference.

For tests, the existing MenusFollowThePageAndTheSelection case should call menus().reference and menus().add in place of the old accessors. It should keep asserting that View Reference is enabled for a record and that only Add stays enabled with nothing selected. It would also be worth checking that the menu bar still holds five menus in the same order, and that the object names are unchanged, since other code may look menus up by name.